The account report produced by `fund report account` should name the broker the same way the fund management window does. A known broker code (for example `gtja`) shows its broker name in the header. An unknown code shows "???" as the name, and the command also prints a message saying the broker name for that code cannot be found and must be added in the settings window. When `--out` points into folders that do not exist yet, the folders should be created and the text report should arrive whole, with no leftover partial file.

The holdings report already has a careful writer, `write_report` in the ledger code. It creates the parent folders, writes everything to a `.part` file, and renames that file over the target only on success. If anything fails, it removes the part file and throws "无法写入报告文件". The account report also writes a text file through `--out`, but it probably does not share this writer. It also probably does not look up the broker name the way the window does, so a bad `qsdm` shows up differently in the two places. I still need to check how the account report writes its file today.

I will move `write_report` out of the ledger namespace into the common text report module, beside `report_pad` and `report_stamp`, so that any report can use it. The alternative is to copy the part-and-rename logic into the account report, and that would leave two versions to drift apart. The broker lookup should use the same path as the window. On an unknown code it should emit the "找不到券商代码为…的券商名,需进入设置窗口补充！" message and still produce the report with "???" rather than fail. The exit code stays 0.

The test should pin down four things. The header line for a known broker is "券商代码:gtja 券商:国泰 资金帐号10086551 打印时间:" followed by the stamp from `--time`. Stderr is empty in that case. The new nested folder holds exactly one entry, which proves no `.part` file is left behind. An unknown code gives "???" in the header and the message on stderr.